The tracked overlap queues give the right votes, but each cycle costs more than it should. Asking for votes walks every live block again right after the append has just walked them. The contig's tail keys are rebuilt from scratch every time a mate is added after one appended base. Each mate born in a cycle is copied into its block one byte at a time. I want the same votes and births at less cost per cycle, with results still identical to CountNextBase when votes are asked for at any point, including between recycling a slot and appending.

Today CountTrackedVotes loops over liveBlocks, loads each block's alive and shared masks and its vote-code row at the current overlap, and adds up per-lane byte counters every 255 blocks. AppendToTracked has just walked the same blocks to decide which overlaps live on and to bump block.overlap, so the vote pass repeats most of that work. Lanes whose mate has only one living overlap, the common case, can be counted during the append and kept in the queue set. I will move the counting into a small counter object shared by both paths. The append fills it as it keeps each block, counting the row at the new overlap under lives & ~shared, and stores the totals in soloVotes along with whether any living lane is shared.

The cache is only valid while nothing changes, and that is the delicate part. CountTrackedVotes may return it only when soloVotesFresh is set and anySharedLane is clear. Shared lanes still need the per-mate combination through VoteOfCodes, so they always force a full recount. Several things make the cache stale. AddOverlap adds a lane. JoinBlock flags an older overlap as shared when a mate gets its second one, after that lane was already counted as solo. RecycleOldestTrackedSlot kills a lane, and I will mark it stale only when a lane that was alive actually dies, so that dead lanes do not keep clearing it. The append sets the flag true after its loop and before births, so a birth that flags an older lane shared clears it again. The test has to ask for votes right after RecycleOldestTrackedSlot too, before the next append, because that is exactly where a stale cache would show.

For births I will split the lane bookkeeping out of AddOverlap so a new block can take up to 16 mates born in one cycle. I will then fill its rows with a 16×16 transpose of bases and codes instead of a per-byte loop. Its codes at minimumOverlap go into the same counter. More than overlapBlockLanes births keep the old AddOverlap path in the same order, and that path marks the cache stale. Loading 16 bytes from a mate's codes at r + from can run past the last mate's bytes. So when Grow resizes mateBytes it needs byteLanes of padding at the end.

KeyRecentStarts rebuilds every key of the tail with a rolling window whenever the tail changes. After one appended base, the new tail is the old one shifted by one byte. When the key count matches and tail[0..longest-1) equals the old recentTail from index 1, the key at index o−20 becomes the one at o−19. I can shift the keys up, drop the last one, and compute only the new key for overlap 20. Dropping a key means taking it out of the filter, which a bit filter cannot do. So recentFilter becomes a counter per entry, 4096 uint16 entries indexed by FilterBit, which has the same reach as the old 64 words of bits. The membership test becomes a nonzero check. Without the shift match, I fall back to a full rebuild.

With the rolling window gone, every key is built by PrefixKey, so I will make it cheaper. A 256-entry table gives each byte its digit, or 4 for a byte other than A, C, G, T. OR-ing the table values and testing bit 2 sets otherByteInKey exactly as before, and digit & 3 yields 0 for other bytes as before.

The test should keep comparing CountTrackedVotes and CountVotesFromOverlaps with CountNextBase for both variants over 200 cycles. It should check before and after recycling, so cached, stale and shared states are all exercised.